The link model for line ends can already say which rectangles follow when a linked line moves. What it cannot do is produce the editable, undoable steps the page needs. Joining two lines with the link command needs several steps: pick the nearest pair of ends, pick or create the group, and attach the loose ends. Clearing an object's links and moving the ends that follow a drag need their own steps too. Today each caller would have to assemble these by hand. I want the linker itself to offer joining, detaching, clearing and follow-moves as edit actions. Dragging also needs a direct update without undo.

The linker holds groups keyed by leader id and can tell an end's leader through GetKLEndLeader. GetKLGFollowRects works out which rectangles move, using a rectangle lookup and an optional point snap. Nothing turns that knowledge into CDsgEAction objects. So the page's link command, its delete path and its drag code have no shared way to build the steps that keep links intact across undo. I am adding that to the linker so the rules live next to the group data.

The order of a join matters, so I split it into pieces the caller can chain. FindNearestWOEnds is static, since it only needs the objects' rectangles. It returns FALSE when either id is missing. TSKLGainLeader reuses the first end's group if that end is linked, otherwise the second end's group. Only when neither is linked does it take the caller's counter as a new leader and return a joined "mcadd" action. The counter must not wrap: at INT_MAX, or whenever the next value would not be positive, it goes back to 1. TSKLGainAttach returns FALSE when both ends are already linked. It skips any end already in the group, and it attaches an end only once when both ends are the same key. I keep the counter as an in/out parameter rather than state in the linker, because the page probably owns leader numbering.

Detaching has a subtle case. A group left with one end is pointless, so with the pair flag set, detaching one of exactly two ends also yields the other end's detach. AddWOKLGClearEActions walks every linked corner of an object and returns the last action appended, or none. For moves I make one function that adds DRMove actions, put on the page grid when a snap is given, and another that changes rectangles in place while a drag is drawn. Both reuse GetKLGFollowRects through a lookup built from CDsgWObjs.

The header gains forward declarations for the action, action list and object list classes. The source includes their headers and climits. Tests should pin down several things: the counter wrap at INT_MAX, an existing leader being reused, no second attach for an identical end, the FALSE result when both ends are linked, the pair detach for a two-end group, and the counts returned by the follow functions.